When the services section of a DPR configuration defines an ASCII area, the area is accepted if it starts in range even when a full message would run past the end of the address space. An area should count as valid only if a whole message fits: the count word, a second word and 2000 bytes of text. Otherwise a message can overrun the register space.

The ASCII address check probably tests only the area's start address against the end of the space, or a length shorter than a full message. So an area that starts just below the end still sets kAddrAscii in Dpr_Configuration[0].flags.address. A message is the count word, a second word and 1000 words of text, which is 1002 words, or 16 * 1002 in the address units used here. The fix is to require start plus that span to stay within 0xCB4F0. Computing the extent once keeps the receive area and any other ASCII areas checked against the same rule, which is better than patching the bound for each area separately.

The boundary cases matter most. An area that ends exactly at the end of the space must be accepted. One word later, it must be rejected. So must an area that starts one word before the end, and the ordinary start at 0x8000 must still pass. The test should vary only the receive address and keep the other ASCII values valid, so the flag depends on that one bound. It should also print the address in hex when it fails.